Each entry in the lock-free address-to-instruction cache stores the address twice: once as the slot's own key and once inside the instruction object. An executable can cache millions of instructions, so this per-instruction memory matters, and it is one of several places where memory is being trimmed right now. The cache should stop spending a word per slot on a key the object already knows. Lookups must stay lock-free, with the same visibility guarantee for concurrent readers. Growth, iteration and destruction must behave as they do today.

Today a slot is a pair of atomics: a 64-bit key and an Instruction_Impl pointer. put writes the key relaxed and then the value with release. find loads the value with acquire, stops on null, and compares the relaxed key against the address. grow rehashes by reading both fields of each old slot, and for_each visits every non-null value. Each slot therefore costs two words, and the key only repeats what get_address() on the object already returns. Instruction objects report their own address this way, so the key field carries no information.

My plan is to make a slot a single atomic pointer and take the key from the object. In find, once the acquire load returns a non-null pointer, the release store in put guarantees the object is fully built, so calling value->get_address() reads finished state. That is the invariant the header already promises, and now the pointer carries it alone. grow re-inserts each old entry under value->get_address(). put shrinks to probing for an empty slot plus one release store. I prefer this to other ways of saving space, such as storing truncated keys or a compact offset, because it removes a field with no loss of exactness and keeps the probe logic unchanged.

The cost is a virtual call and a pointer dereference per probe step, including on collisions, where the old code compared an inline key. Probe chains should be short at the load factor used, so I accept this. On a hit the object gets dereferenced anyway. Edge cases: a new Table must have every slot null before anyone probes it. Array-new of std::atomic<T*> with default-init is not guaranteed to zero the slots, so I store nullptr into each one relaxed in the constructor. Old tables stay allocated, so a reader still probing a retired table only dereferences pointers to live objects. Those objects are destroyed only in on_last_release, which takes a release barrier first.

The destruction path depends on get_address() staying valid until for_each has run. Instruction objects are moving into an arena, and teardown calls their destructors through for_each before freeing the arena. That order fits, because for_each never reads an address. I should also check that no caller reached into Slot::key or Slot::value directly. They are private, so probably none do.

Tests should cover several things. Every inserted address is found. Colliding addresses that wrap around the mask resolve to the right object. Entries survive growth. Looking up an absent address returns nullptr. A concurrent reader that races with inserts and growth never sees a half-built object. The benchmark's bytes-per-cached-instruction counter should also drop by roughly one word per slot, spread across the load factor.